Typed marks do not always come back in place in the layout text. A word with digits in quotes, such as "bond0", gets a blank before its closing quote. Sentences from licences, manual pages and READMEs should come back exactly as typed. These include a comma before "or" or "but", and words like 'bzip2' or "v7 and v8,".

The known fault is in AddWord. For an untranslated record it writes a blank whenever the record's spacing is 0, and only then looks at what the record holds. The rows can leave a record that has no text, no typed form and no prefix translation. Such a record still gets that blank, which is how "A "bond0 " interface" ended up with a space before the quote. I want AddWord to return early when the record is untranslated and all three are empty, so it writes nothing. I prefer this to chasing the spacing value in each row that makes such records. The check has to stay narrow: a record keeps its output if any one of the three fields has something in it.

The comma-before-conjunction sentences and the "v7 and v8," case also go into this test. They probably come through a correction rule. One rule table's English-replacement count rises from 6 to 7, so that expectation needs updating too. The test should pin exact round trips: each mark stays in its place, each comma stays before "or" or "but", and no closing quote gets a blank before it. The existing case "It is big. Is it?", where marks stay attached without a blank, should still pass.